Agent and project ids are accepted today if they are non-empty and use only ASCII letters, digits, '_' and '-'. That still lets through ids that break on other machines. An overlong id overflows a path component, or pushes worktree paths past Windows' 260-character limit. Names like CON or lpt1 cannot be files on Windows. Because an agent's branch syncs to every machine, such ids should be refused everywhere, with a clear reason.

Today is_valid_id checks only that the id is non-empty and made of [A-Za-z0-9_-]. The id ends up in directory and branch names, and git derives other file names from it, the longest being "a-<id>.lock". An id that is valid on Linux can therefore produce a path component that is too long, or a path that programs without long-path support on Windows cannot open. It can also produce a reserved device name. The branch travels to every machine, so the check must be the same on every system, not only on Windows. I'll cap ids at 64 characters, exposed as kMaxIdLength. That keeps "a-<id>.lock" short and keeps worktree paths under 260 for a home of usual depth. I'll also reject CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9 in any case.

InvalidId should say which rule failed: the existing pattern text, "(longer than 64 characters)", or "(a device name on Windows)". The implementation and the error construction still need updating to match. Tests should pin down that 64 characters passes and 65 fails, that "con" and "Lpt9" are rejected, and that names like "CONX" or "COM10" still pass.